Today, counting or killing an account's processes returns a bare number. An unreadable /proc counts as zero, so the account looks clean when nothing was actually checked, and a failed purge only shows up as a count of 1. Callers need a clear success or failure with a reason, so an account that is not proven clean is never reused.

Right now count_account_processes returns a size_t, and so does kill_account_processes. Underneath, for_each_process returns 0 when opendir("/proc") fails, and it does not check errno after the readdir loop. That means a /proc that can't be read reports "no processes", and kill returns 0, which is the clean result. A failed purge_as_account is folded into the count as "at least 1". On uid 0 it also returns 0, the same as clean. Callers can't tell any of these cases apart, and none of them carries a reason.

I'll make count return SysResult<size_t>, and have for_each_process report opendir and readdir errors through errno. It should also report failure when no numeric pid entries show up at all, since then the /proc we're reading isn't showing the host's processes. kill_account_processes then returns PoolResult<void>. uid 0 becomes an explicit error. A /proc error is passed up as text. A clean scan passes through the purge's own result. Processes still running at the end become an error that gives the count. The header needs to include pool_result.h and sys_result.h. Callers probably need to be reworked, likely so that the pool sets aside an account it couldn't clear. Tests should pin down: uid 0 is refused, an empty /proc gives an error, a failed purge fails even when the scan comes back clean, and leftover processes produce the count message.